CL records that begin with ":" (NC strings) are accepted but do nothing: the text after the colon never reaches the NC output. It should come out as its own NC line, in order between the lines around it, and be available in the string system variable.

The dispatcher sends NC-string records to DispatchNcString, but that is one of the empty stubs in the not-yet-built file, next to the cycles, threading and MCS. The record stays as its record variables loaded it, so nothing is written. I am moving it into this file, beside DispatchCutcom and DispatchStop, and removing the stub and its declaration under the unbuilt group. The header comment there stops listing NC strings and now says "work coordinates (MCS)". I am declaring it next to DispatchStop instead.

The text comes from ctx.cl.slots[ctx.cl.processing].text. It is cut after the first colon and stored in ssString on both passes. If there is no colon the string is left empty. Output happens only on the second pass. It is written the way "o: _ ssString" would write it: flush all pending lines, output one word line honouring siSpaces, then flush again so nothing merges into it. I use the existing FlushAllLines and OutputSingleWordLine rather than building the line by hand. A test should check that ssString holds the text after the colon, that the line lands between the neighbouring motion lines, that the first pass writes nothing, and that the no-colon case gives an empty string.